Automatic re-download rounds do not start while the scheduler is still on. The monitor needs to learn that a round is due at a finished list so it can switch the scheduler off and then start the round. Today it is never told, so the round never begins.

Right now `roundWanted` returns false whenever `m_scheduler.running()` is true, alongside the checks for `redownload < 0`, an unfinished list (`m_list.检测是否下载列表完毕()`) and `errorStopReached()`. The monitor is meant to turn the scheduler off once the list is finished and only then start the round. It probably uses `roundWanted` to make that decision. Because the scheduler is still running at that point, the answer is always no, and the round is never triggered.

I am moving the scheduler check out of `roundWanted` and into `autoRedownload`. That way `roundWanted` reports whether a round is due apart from the scheduler, and starting a round is still refused while the scheduler is on. `autoRedownload` increments `m_roundsDone` and records `m_lastMatching`, so it must keep that check. Otherwise a round could be counted while the scheduler is still active. The `maxRounds` limit stays as it is.

The comment on `roundWanted` in the header needs updating to describe this. A test should check two things with the scheduler running and a finished list: `roundWanted` is true and `autoRedownload` is false without changing `roundsDone`. It should also check that both are true once the scheduler is off.